Each program's main looks up the part's settings with partValues(LEXIWELL_PART) several times: for startup and again for each message box title. Lookups by part number are also repeated inside the startup helpers. The part's settings should be looked up once by the caller and used from then on. The program should start up and report problems just as it does today.

Right now main passes the part number LEXIWELL_PART to startProgram. It then calls partValues(LEXIWELL_PART) again, once for the warning box title and once for the critical box title. Inside lexindex, startProgram, registerPart, controllerFactory and startIndexWindow each take an int, and all but startProgram call partValues themselves. The same lookup happens in many places. I want those functions to take a const PartValues reference instead. Then main looks the values up once, keeps a reference, hands it to startProgram, and reads values.programTitle for both message boxes.

The application name in startProgram now has to come from values.part and not from the bare int, so that field has to exist with the same meaning. The lambda in controllerFactory captures values by reference. That works only if partValues returns a reference to data that lives long enough, probably static storage, and this needs a check. Every other caller, meaning benches, tests and registerSetFiles, has to wrap its part number in partValues. Tests should still confirm that the index window opens for parts 1 and 2 and that problems are still reported.